Many source files sit flat in the top level of the host library, and the window code lives in a folder called windows, which is easy to confuse with the platform of the same name. Group the headers into topic folders (api, gui, text, files, values) so includes show where code belongs. Route dialog table setup through the same free-function pattern the other API areas use.

Right now Host::FillTable pulls in "api.h", "text_util.h" and "windows/window_system.h" by bare or platform-sounding paths. Every API area is filled by a free function taking a pointer, such as FillResourceApi(&areas_.resource), except the dialog area. That one goes through WindowSystem::FillApi(areas_.dialog) and receives a reference. Since I am moving the window code into gui/ anyway, I will give the dialog area a FillDialogApi(&areas_.dialog) entry point to match its neighbours. That keeps the host file from reaching into WindowSystem's static interface just to fill a table. The function still needs to be declared somewhere this file includes, probably gui/window_system.h.

Include paths change in every consumer: tests, benchmarks, session commands and validators that use text_util, window_system, container_access, hyperfile and container. I also keep include blocks sorted after the renames. The build's include directories probably need a look so the new prefixes resolve. Apart from the library benchmarks gaining a 10000-item case, there is no behaviour change. A build of all targets plus the existing dialog and window tests should pin it down, confirming the dialog table is still filled and sized as before.